When a RowOrColumn is too narrow and stacks its two widgets, the trailing widget, which is a row of buttons, still needs its full single-row width. That keeps the minimum width large and clips the buttons on narrow windows. The buttons should instead wrap onto more lines when stacked, so the whole thing can shrink to about the width of its widest button.

Right now RowOrColumn stacks once fits(width) fails, which means the leading and trailing sizeHint widths plus rowGap_ don't fit. When stacked, heightForWidth adds the trailing sizeHint height, and resizeEvent gives each child at most its own hint width. minimumSizeHint takes the larger of the leading minimum width and the trailing full sizeHint width. So a button row can never get narrower than its one-line width. I'll add an opt-in setTrailingWraps. I'm not changing the default because other trailing widgets may not support height-for-width. When it's on, the stacked trailing widget gets the full width, and its height comes from trailing_->heightForWidth. I clamp that width to at least 1.

The minimum width then becomes the widest direct child of trailing_ rather than its whole hint. That assumes the buttons are direct children, which I should probably check at the call site. The setter calls updateGeometry. The side-by-side branch stays as it is. A test should check that a wrapping trailer gives a smaller minimumSizeHint width and a taller stacked heightForWidth.